Backups can be trusted less than they look. If one byte of a backup changes, a restore may still accept it and replace the desk's data, because today's checks only look at page structure. A backup written onto a history backup, a text file or any other existing file overwrites it without asking. Temporaries from a backup that was killed part-way stay behind and fill the backup folder. A restore waiting on a busy history cannot be stopped, so closing the desk hangs. All four should be fixed, and backups from older programs must still restore.

Today a restore trusts the backup once `checkReadable` has run `PRAGMA quick_check(1)` over it through the codec. The codec authenticates no page, and the quick check looks only at structure. So a flipped byte inside a record, or an index whose definition no longer matches its entries, can pass and then replace the live database. The fix I plan is a digest that the backup carries and the restore verifies. For backups that carry no digest, the restore runs the full integrity check instead, because that also compares every index with its table. `checkReadable` will accept the check text as a parameter with the quick check as default, so the fallback costs little.

The digest has to be taken over the finished copy, after the last page has been copied. During that step the progress count stays at its end value. That breaks the existing test `AHistoryBackupIsOneMomentWhileCallsGoOn`, which demands strictly increasing `done`, so I relax it to `>=` and add a comment saying why. The digest table and the application_id mark must not survive into the restored database: the desk's own files carry neither. The test therefore reads `sqlite_master` for `BackupDigest::TableName` and reads `PRAGMA application_id` after the good restore, for both kinds.

For damage, I flip bit 0x10 at 22 offsets spread evenly from byte 0 to near the end. Byte 0 matters because no page read ever shows it. I require the file to be over four pages so the offsets reach different kinds of page. After every refused restore, the target keeps its one zone and one call, and `lastFailure` is set. A separate test covers backups without a digest. The third case is an older-style backup, with the table dropped and application_id set to 0, that restores. The first is the same kind of backup with `idxHist` redefined through writable_schema; it must be refused by the integrity check. The second is a backup still marked as carrying a digest but with the table renamed. It must count as damaged, not as an older program's backup. I add a small `onFile` helper to run keyed SQL against a file.

Overwriting is the second gap. `backupFileOf` will call `takesBackupOf` before copying. A missing file or an empty regular file is accepted. Anything else must hold its kind's table (`TBSetup` or `TBHistory`) under that kind's key, otherwise the backup fails with "left as it is". The test covers system-onto-history, history-onto-system, both kinds onto a text file, each kind onto itself, and history onto an empty file. When the backup is refused, it checks the file's bytes are unchanged and no new file appears in the folder. `BackupSystemFile` is checked the same way.

Temporaries are named `<name>.saving-<pid>`, with an optional `-journal` suffix. A backup should remove only those whose pid no longer runs. The test uses `endedProcess`, a forked and reaped child, to get a dead pid, and pid 1 to stand for a live one. Files like `notes.saving-<pid>x` and the plain backup files must stay.

The last test covers cancelling. A second connection holds `BEGIN IMMEDIATE` on the history while a restore runs on another thread. The progress callback returns true while the total is 0 (the checks) and false at the first copy report. The restore must finish within the wait while the lock is still held, report "cancelled", and leave all 55 calls in place. The 30-second bound only turns a hang into a test failure.